A marked point that sits exactly on the plot area's edge is drawn as a half dot, because the marks are clipped to the area. The peak at 60° is one example. Such a dot should appear whole. A mark that lies beyond the scale, outside the area, should get no dot at all instead of a sliver. Readers should see a clean, complete marker or none.

Right now PaintMarks saves the painter, sets a clip rect to the plot area, and paints every curve's mark dot under that clip. It paints the label boxes under the same clip, then restores. A point whose centre falls on the area's right or top edge, like a peak at 60°, is cut in half. A point just outside still leaks a partial dot. I want the decision per point instead of per pixel. I will drop the clip and draw the dot only when its centre lies in the area. I will widen the area by half a pixel on each side, so floating-point mapping of an edge value still counts as inside. Centres beyond that get nothing. The label boxes then also draw unclipped, but they are laid out elsewhere, so that should be fine.

The "draws nothing right of or above the area" test must allow a dot-sized margin, 6 px, instead of 1. It should mark the slower curve at 60° with a value within the scale. It should check that no pixel appears where that out-of-scale peak would be, and that the slower curve's in-range peak dot does appear at the edge. Label placement probably yields no box for the out-of-scale mark, and the test should pin that too.